Projects can be large: a field may have thousands of zones, a well thousands of logs or completion packages, a project thousands of plot templates. The chooser dialogs (delete, completion export, find well log) and similar pages list these in drop-down lists. Nothing today checks that a list of ten thousand entries comes through whole and in order, with nothing chosen at first. Nothing checks either that the dialog still shows, or that picking the very last entry hands back the right position. These lists should keep working at that size so users with big projects can reach every entry.

The chooser dialogs fill their drop-downs from the project. dlgDelete switches by mode: mode 1 lists a chosen well's logs in ID_CHOICE3 after a well is picked in ID_CHOICE2, mode 2 lists zones in ID_CHOICE4, and mode 4 lists templates in ID_CHOICE1. dlgCompExport and dlgFindWellLog list wells in ID_CHOICE1 and, once one is picked, that well's packages or logs in ID_CHOICE2. The existing tests only use a handful of entries, such as two packages or two logs. A list of ten thousand is where a native choice control can start to misbehave, so the program's lists have to be held to account at that size. Other pages and dialogs, including the tool type list, the completion editor, the template export and the log editor, need the same coverage.

I want each test to build a realistic big input from numbered names, then check three things. The whole list is present in project order. Nothing is selected before the user acts. Choosing entry count − 1 comes back as exactly that index through the dialog's own getter. The last entry is the interesting edge. An off-by-one, a truncated fill or a cap on item count would all show up there, while the first entries would look fine.

For dlgDelete I use one test over the three modes rather than three near-copies. A small table pairs each mode with its list name, its expected entries and a pointer to the getter that should report the pick: GetWellTopIndex, GetTemplateIndex, GetLogIndex. SCOPED_TRACE with the list name tells me which case failed. A single project holds 10,000 zones, 10,000 templates and one well with 10,000 logs, so every mode has the same load. In the log mode, the first well must be chosen in ID_CHOICE2 before the log list fills. That is the one case-specific step.

I also show the dialog and let events settle before picking in dlgDelete. A list that holds all its items in memory but cannot be shown would otherwise slip through. The delete dialog is the one that exercises all three kinds of entry, so that is where I put the shown-state check. dlgCompExport and dlgFindWellLog get plainer tests: fill, pick the well, compare the second list, pick 9999 and read GetPackageIndex or GetLogIndex.

The comparison of ten thousand strings belongs in a shared helper, not repeated per test. So do generating the numbered names and building a log that carries only a name, and the tests across files can use them from the test support. Where tests reach the controls directly, they should not assume a wxChoice. The template export test, for instance, has to talk to wxControlWithItems. That keeps the tests valid whatever list control the dialogs end up using. ChoiceNamed and ChooseEntry probably need the same loosening, and I still need to look at them.

The tests should pin down these behaviours. The order matches the project. The selection is wxNOT_FOUND right after filling. The dialog still shows at this size. The last position round-trips exactly. None of them depend on how the list is drawn, so they stay meaningful if the control behind the lists changes.